When a join copies frames that are already in sync, each run's bytes are read into the source's read window to be walked and tallied. The output then reads the same bytes from the source file a second time to write them. Joins of large files should read each byte only once. The output and the error reporting must stay exactly as they are now.

Today JoinByFrameCopy takes the cursor as runStart and calls FramesInSync on it, which walks frames inside the read window it has just filled. It then tallies the run's bytes and asks output.AppendFrom(source.File(), runStart, run.size()) to copy them. If that fails it has to decide afterwards whether the source read or the output write was at fault. The bytes come off the source twice, and the CRC pass works on a window that the copy never touches.

I will take room from the output's own append buffer first, at least Mp3SourceFile::kInSyncRoomBytes. FramesInSync then reads straight into that room and walks the frames there, returning the length taken. I tally room.first(run) while the bytes are probably still in cache and commit them with CommitAppend, so the output's thread writes them from the buffer. Copying from the source window into the output buffer would still touch the bytes twice. An empty room is a write failure.

FramesInSync now returns 0 on a read failure as well as on a break in sync, so a run of 0 has to check source.ReadFailed() before falling through to the slow path. A failed commit is always a write failure. The frame-copy cutter needs the same treatment. Tests should check that in-place fills stay in order with writes, appends and copies, that a commit beyond the room is refused, and that a size limit makes the room run dry.